The application state and the clock live in the app layer as app::AppState and app::Clock, yet sheet, register, masters, reports and exchange code, tests and benchmarks all depend on them. The shared helpers in sheet/kozos.h are in a similar position. Lower layers should not have to reach up into app for these shared pieces. The state, the clock and the common helpers should belong to the core layer so every module can use them without an upward dependency, and behaviour should stay exactly as it is.

Today the command benchmark includes app/appstate.h and builds an app::AppState and an app::Clock. It passes the state into its prepare helper, which locates a LAP row by IDOSZAK;SORSZ. It also runs app::Startup against the state several times. Many other modules only need AppState for its tables, id, message sink and folder paths, and each one forward-declares it in namespace app. So sheet, reg, masters, reports and exchange all depend on the application layer. AppState is really shared infrastructure, like core/idoszak.h, which elszamoltlapok.cpp and reszlap.cpp already include.

I will move AppState and Clock into core, and kozos from sheet into core as well. I will not leave aliases under app. A clean rename makes every leftover use fail to compile, so nothing keeps silently depending on the old location. The cost is touching every user.

In this benchmark the change is the include path plus the three AppState constructions, the Clock and prepare's signature. app::Startup stays in app, and so does its Outcome::MainWindow check. Elsewhere, headers that forward-declare AppState need the declaration moved into namespace core. One example is app/paths.h, where pathsText now names core::AppState explicitly. Test support such as BareApp and the other benches need the same renames. Behaviour should not change. The existing tests and a clean build of every target, the benches included, should be enough. No new test is needed beyond confirming nothing still includes app/appstate.h, app/clock.h or sheet/kozos.h.